When writing the robot hand-over file fails, the error message shows the system's reason as raw local-8-bit text from the platform layer. It also goes through the generic tips box. Failure messages across the app should give the system reason the same way, tied to the current language, and appear as failures rather than tips.

In CMainDlg::WriteRobotHandOver a failed write with a file error adds a line from the "sSystem" text to its message. It fills that text with QString::fromLocal8Bit(platform::SystemReason(copy.m_nFileError)), then hands the whole thing to m_config.f_TipsDlg. The same pattern repeats in CRobApp, the ground-picture slot, the user-define dialog and the program fault text. Each call site decodes the platform string itself, so the wording does not go through the config. The message is also shown as a tip, not marked as a failure.

I route the reason through SystemReasonText(m_config, error), which takes the config, probably so it can use the current language. I include its header here. I show the message with m_config.ShowFailure so it matches the other call sites converting in the same sweep. The early return false and the file-error check do not change. A test should force a write error and check two things: the shown message carries the reason from SystemReasonText, and it goes through ShowFailure. With m_nFileError at 0, no system line is added.